The preset browser freezes the plugin UI when the preset bank sits on a slow or unresponsive disk, such as a sleeping network share or an external drive spinning up. Opening a folder, opening the folder menu, checking whether the loaded preset is a folder, pruning favourites and showing hover text all touch the disk directly on the message thread. These should never hang the editor. When the disk doesn't answer in time, the browser should show what the last bank index knew and say it is still reading. It should then quietly catch up once the disk responds, without dropping favourites or selection.

Right now the browser header declares presetPathsIn as a plain static listing. Elsewhere the browser calls loaded.isDirectory(), PresetStore::countFolderContents and PresetStore::pruneFavourites directly from the message thread. BankOperations::askDeleteFolder checks existsAsFolder and counts contents itself. Any of these can block indefinitely on a stalled volume, and because they run on the message thread the whole editor stops with them. The index already holds a recent picture of every preset path, so there is a reasonable fallback when the disk is silent.

I want one owner for every disk question the message thread waits on with a bound. That is BankDiskQueries, held as a mutable member because the const listing helpers also ask through it. Each query returns an optional, so "no answer" can't be confused with "false" or "empty". I'm not making each call site asynchronous with callbacks, because that would restructure selectFolder, the menus and the delete question. A bounded synchronous wait keeps the call sites almost unchanged.

For listings, presetPathsAnswered tries the worker first. If it times out, it falls back to the index entries whose parent is that folder, minus hidden paths, and sets listingMissed. selectFolder clears listingMissed, lists, and copies it into rowsFromIndex. When rowsFromIndex is set and the browser is visible, it shows the still-reading status. The timer then re-lists the folder once the queries are no longer stuck, as long as no form is open, and keeps the selected path. For counting, countContents returns an unknown result when the query fails: the folder is treated as there, not listed, with no counts. The delete question then takes a FolderContents value instead of touching the disk. Favourite pruning runs only when goneFavouriteKeys answers, so a timeout never drops stars. isFolder with value_or(false) treats an unanswered question as "not a folder".

Tests should check three things. A stuck lister yields the index rows and sets the flag. A later answer replaces them and keeps the selection. An unanswered prune leaves favourites intact.